The automation script can't go back a track, and it can't open a file or drop one onto the window. So those paths can't be scripted or tested. The header comment lists the commands by hand, and nothing keeps that list in step with the parser. Add the missing commands. The command list should come from the parser itself, so `orvanel-host --help` and the documentation can't go stale.

Today the parser knows the argument-less commands from a `bare_commands` table of words. The arguments of commands like wait, key, prefs, pick-colour and sync are parsed separately. The header comment keeps its own hand-written grammar of all of them, so the two can drift. I'll replace the word table with one table of full forms, such as "wait SECONDS" or "open FILE", each paired with its `command_kind`. Whether a form has arguments is read from the space in it. `script_command_forms()` then exposes that table for `--help`, and the header comment just points there instead of repeating it. I'm adding `previous`, `open` and `drop` to `command_kind`. Open and drop get a `path` field.

The path has to survive inner blanks. Splitting into words would collapse "My  Music", so I'll take the rest of the line after the verb, with only the outer spaces and tabs trimmed. A bare "drop" with no path must be invalid. The tests should cover that, plus a path with doubled inner spaces and a trailing space and tab. They should also check that every listed form's first word is a command the parser knows, so the list and the parser can't diverge. The host still needs to carry out the new commands.